A multi-start fit runs Levenberg–Marquardt from many starting points, and each run allocates its solver arrays again. The runs of one fit should share this storage, so only the first allocates. Each run's results must stay exactly what they are with fresh storage.

Today the evaluator overload of levenberg_marquardt_single_start takes the compiled FitEvaluator, bounds, x0, held flags, settings and the eval counter. It probably calls lmder_minimize, which builds its own x, fvec, fjac, diag, qtf, the wa arrays, jac and ipvt for every call. In a multi-start fit the problem size is the same each time, so this repeated allocation is wasted. lmder_minimize is gaining an overload that works in a caller-owned LmWorkspace. It assigns x and zeroes every other array except fvec and ftrial at entry, and writes each one before reading it, so reuse cannot change the numbers.

On my side I add an optional LmWorkspace* parameter, defaulting to nullptr. Existing callers then compile unchanged and keep fresh arrays. When the pointer is given, I forward to the workspace overload. The model-based overload can stay as it is. The multi-start loop still needs a look, so that it creates one workspace and passes it to every run. A test should check that runs sharing a workspace, including after a run of a different size, give results identical to runs without one.